With a large enzyme file, the enzyme list is slow to sort by a column, and loading and rewriting the file do more work than needed. The list page should be able to learn the sorted order of the entries without moving them, and to apply that order itself. Editing the file should also work from a single read that yields both its entries and its other lines, so a change can be applied and written back from that one read. Sort results must not change: the same unsigned byte order, ascending or descending, with ties kept in their current order.

Today `SortByColumn` runs `std::stable_sort` over the `RecognitionSite` entries themselves, with one lambda per mode comparing `name` or `site`. Every move during the merge carries whole entries, each with several strings, and every comparison reads both keys' strings. `AppendSitesFromText` pushes entries one at a time with no reservation, so a big file makes the vector reallocate and move everything it holds several times. `RewriteSiteFile` reads the old file itself and, when the read succeeds, writes its non-entry lines (with lone CRs turned into spaces) ahead of the entries. A caller that already has the file's text therefore cannot reuse it and has to read the file again.

For sorting, I want a function that returns the order as indexes and leaves the entries where they are. The list page, which probably shows rows by index through a model, can use that order directly, and `SortByColumn` becomes that order followed by applying it. To make comparisons cheap, each key's first eight bytes are packed big-endian into a `uint64_t`, stored next to the key's length and the entry index. Packing big-endian keeps unsigned byte order, so differing prefixes decide the comparison at once. The padding is a problem: zero-padding makes "Eco" and "Eco\0" pack the same. When both keys are eight bytes or shorter, I break the tie on length. When either is longer, equal prefixes fall back to comparing the full strings, which also covers a short key that is a prefix of a long one. Descending order calls the same predicate with its arguments swapped inside `stable_sort`, so equal keys still keep their input order, as they do now. A mode outside 0 to 3 returns the identity order, matching today's default case, which does nothing.

Applying the order follows the permutation's cycles. Here `order[k]` names the entry that belongs at place k, so each step moves `sites[order[at]]` into `sites[at]`. Only the first entry of each cycle is held aside, and a `done` bit vector stops a cycle from being walked twice. That way each entry moves once and there is never a second copy of the whole list. I considered building a fresh sorted vector instead, but it would hold the list twice.

For loading, I reserve room for the number of newlines plus one. That is an upper bound on the number of entries, since each line gives at most one. Comments and blank lines only over-reserve.

For the file, I split `RewriteSiteFile` into a writer that takes the other lines explicitly, and add a one-pass parser that sends each line either to the entries or to the other lines. The locked edit path can then read once, change the entries, and write back with the same other lines. `RewriteSiteFile` keeps its size and regular-file checks. On a failed read it now clears `old` and passes the result of `NonEntryLines` on the empty text. I still need to confirm that this yields no lines, as the old failure branch did. The writer copies each line so it can replace CRs without touching the caller's vector.

A test should build many random keys that share the eight-byte prefix "EcoRI57I" or "EcoRI57J" or start empty, add zero and 0xFF bytes, and include keys that are prefixes of each other as well as equal keys. In every mode the result should match `std::stable_sort` on the byte strings. It is also worth checking that the one-pass parser matches `AppendSitesFromText` plus `NonEntryLines` on the same text.